The little-endian byte reader and writer sit in the world code, yet items, weather and model files need them too. They should be a shared platform facility with a fuller, consistently named reader. Each caller should name only the pieces it uses, instead of pulling in a whole namespace.

Right now the item manager pulls in everything with `using namespace world_io`, and the header reaches only as far as the world code. Its reader has `ReadI32` and `ReadF32` but nothing for U8, U16, I16, U32, seeking or a size query, so other formats would have to roll their own. I am moving the header to `platform/byte_io.h` under `namespace platform`. The reader gets short, type-named methods (`I32`, `F32`, `U16`, and so on) and the writer follows the same scheme. Every caller has to follow. In this file that means replacing the namespace directive with `using platform::ByteReader` and `platform::ReadWholeFile`, and calling `in.I32(&stored)` when loading a category. A blanket `using namespace platform` would leak many helpers into each file, so explicit using-declarations are the better choice.

Behaviour must not change. A negative `stored` still fails. `ReadRecord` still keeps the default tail when the stored record is shorter and skips the excess when it is longer. A test should load a category whose size prefix is cut short, one with a negative size, and one with an oversized record, and check that each gives the same result as before. The other files that include the old header, probably the weather and model readers, still need a look.